The computer opponent, with its level bounds and default level, sits in the game layer, yet more programs than the game use it: the simulator and its matches, the page's worker, and brelvoxan-engine. It is being moved into the engine's own namespace and headers. The header that describes think jobs and their answers has to follow, so everything still builds and agrees on one definition of the opponent, its moves and its levels. The job and answer byte formats must not change.

This header includes game/opponent.h and uses the unqualified Opponent, ComputerMove, kDefaultLevel and kMinLevel/kMaxLevel from brelvoxan. Those names no longer exist there. The opponent header now lives at engine/opponent.h in brelvoxan::engine, and it no longer carries the game-side kMinLevel/kMaxLevel/kDefaultLevel wrappers. The level bounds come from engine::kMinLevel and engine::kMaxLevel, and the default from engine::kDefaultGameLevel. So I switch the include and qualify every use: ThinkJob's level default and its comment, encodeThinkAnswer, decodeThinkAnswer, allowedMove, opponentFor and Thinker's kept pointer. The definitions in the matching source file change the same way, including the range check in decodeThinkJob.

I could put using-declarations or aliases into brelvoxan to keep the short names. But that would quietly restore the game-level view of what is now the engine's type, and it invites ambiguity wherever both namespaces are open. Explicit engine:: qualification makes the dependency visible.

The old default was kMinLevel. I assume engine::kDefaultGameLevel keeps that value, but I should check levels.h, since a changed default would change what an unset ThinkJob asks for. The encoding itself is untouched: a pass is still {1,0,0}, and squares are still bounded to 1..8.

Other users also need updating: Game's opponent and hint opponent, and the computer-turn code that drops thinkOfMove for a thinking header. Tests should pin a job round trip, rejection of levels just outside engine::kMinLevel..engine::kMaxLevel, the answer bytes for a pass and a square, and that a default ThinkJob carries the game's default level.